The history benchmark only reports wall-clock times for the one-device query and for verify. On a machine that is busy with other work, those times grow with the load, so a slow run can't be told apart from a real regression. It should also report the CPU time each one takes, and the load average and core count at the time, so the numbers can be read in context. The benchmark's generated outcome entries should also match the shorter outcome format the recorder now writes, so the bytes-per-entry figure stays realistic.

Right now the benchmark fills an SQLite history and opens a Recorder on it. It then times 11 queries, one device each, and 3 verify passes using a QElapsedTimer-style clock, and prints the medians. The summary lines check those medians against budgets: at most 300 B an entry, 50 ms for a query and 10 s for verify. All of these are wall times. If other jobs share the machine, the walk and the query get descheduled, and the wall time inflates for reasons that have nothing to do with our code. I can't tell that apart from a real slowdown by looking at the output.

I want to measure CPU time next to wall time, not instead of it. I'll read getrusage with RUSAGE_THREAD before and after each query and each verify, summing user and system time. I choose per-thread rather than per-process because the query and the walk probably run on the calling thread. Process-wide figures could pick up whatever other threads the recorder or Qt keep busy. RUSAGE_THREAD and /proc/loadavg tie this to Linux, which I accept for a benchmark. Another option would be to run more repetitions and take the minimum. That hides load rather than showing it, and it costs a lot for a verify that already takes seconds. I'll also read the first field of /proc/loadavg and print it with QThread::idealThreadCount(), so a reader can see how loaded the machine was. If the file can't be opened or fscanf doesn't read a number, the load is reported as 0 and nothing fails.

The summary lines stay on wall time. The budgets are written against the medians of queryMs and verifyS, and changing what they compare would silently shift the thresholds. The CPU figures only go into the human-readable lines, which gain ", X ms of CPU" and ", X s of CPU" next to the medians.

The other part comes from the recorder. Its finish step used to key every outcome as "NAME=VALUE". It now writes just the name, and falls back to "NAME=VALUE" only when the same parameter appears more than once for a device in one change, such as a Setup field edited during a pause. query now tries the exact "NAME=VALUE" key first and then the bare name. The fill loop in the benchmark still writes "%1=%2:1" with the parameter and the value sent. That no longer matches what real recordings look like, and it overstates the stored size of outcome entries. It should write "%1:1" with just the parameter. Since bytes an entry is one of the budgeted summaries, using the real format matters. I believe the fill uses distinct parameter names within a device's change, so the name-only form is the right one to generate, but I'll check the loop to confirm. The query still matches these rows through the bare-name fallback.

There are a few small edge cases. getrusage splits time into seconds and microseconds, and I add the two microsecond fields before dividing by 1e6, so values over a second are fine. I zero-initialise the rusage struct in case the call fails. The CPU time for a query should never be much more than its wall time. If it is, that points to a measurement problem, not a real result.

The benchmark is not a pass/fail test for the format change itself. A unit test should cover that an outcome written under a bare name is attached by query, and that when a name repeats within a device, each entry gets the outcome keyed by its own value sent. For the benchmark, I'll check that it still prints "the chain holds" after the fill change and that the bytes-an-entry figure goes down.